Processes that share a chunk pool do not all follow this side's rule of freeing a chunk only when its reader set empties. Some put a chunk back while receivers still hold it and again when they let go. That leaves the free list holding a chunk that is in use, holding it twice, or looping. This side must stay correct anyway. It should never hand out a held chunk, and walking the free list must always end.

Today the header comment claims that a chunk is never freed while a receiver holds it and never listed twice. That holds only for peers that obey the reader-set rule. Other processes sharing the pool may return a chunk early and then again, so the list seen from shared memory can contain a held chunk, a duplicate, or a cycle. A naive pop in acquire_storage would give a live chunk to a new writer, and a naive walk could spin forever. I want acquire_storage to take only a listed chunk whose reader set is empty. When it meets a held chunk it should unlink it, since that chunk's last holder will put it back. The walk should stop at a bad link or at a chunk already visited. I prefer this to rejecting such peers outright, because the reader set already tells me the truth about who holds the chunk.

This only works if acquire_storage never writes an empty reader set, because a zero there would look free. So `readers` must be nonzero, and the comment on acquire_storage should say so. The header comment needs updating to describe this. Probably the implementation and any callers passing zero need a look. Tests should build a list that holds a chunk twice, a held chunk, and a cycle, and check that acquisition skips the held chunk, unlinks it, and terminates.